The view buttons at the top of each main window (今日图表, 交易显示, 显示, 帐户显示, 预算显示 and the like) drop down their view's menu. Today they are drawn and handled like ordinary buttons. Their pressed look and access keys therefore do not behave like menu drop-downs. In the budget view, pressing Alt+V while a month box holds a typed, uncommitted amount can let the menu refill the grid over that amount. All view buttons should behave the same way, the typed amount should never be lost, and 今日图表 needs a different access key than &C.

Each create-view routine in frmMain builds its view button through the Maker helper's txc, which only creates the TxButton, sets the caption and places it. That gives the default button style. The one place that already switches a button to tarnix::txcCustom is the row of category tabs in the payees-and-categories view, and it does so inline. So the view buttons drop down a menu but keep the behaviour of a plain button. The button handles its own pressed state, and its access key behaves like a normal button activation instead of arriving as AccessKeyPress. The budget view already connects AccessKeyPress to txcBUD_MouseDown, so that path only works if the button is in the custom style.

I want one rule for every view button, so I'll put it in a small Maker helper that calls txc and then sets the custom style. Then FTD, AR, PC, AM, IM, PAC and BUD all go through it. Setting the style inline at each call, as the PAC tabs do, would also work. But seven copies of the same line invite the next view to forget it, and a named helper with a comment explains why these buttons differ: the program sets the pressed state, and the access key comes as AccessKeyPress. The PAC tabs stay as they are, because they are tabs and not drop-downs.

The Finance of the Day button moves from &C to &D. It probably clashes with another access key reachable in that window. I should check that &D is free there before settling on it. The caption is also rebuilt in SetChartOfTheDayType through setButtonCaption with a literal prefix. That prefix has to change to 今日图表(&D): in the same step, or the key would flip back the first time the chart type changes.

Routing the access key to the dropdown handler brings up the budget edge case. The access key leaves the focus in the month box, so a typed amount is still uncommitted when the menu opens. Choosing a view option then refills the grid over it. txcBUD_MouseDown therefore has to run CanLeaveBudget first and stay shut if the amount is refused. It must skip that check when the click is only closing the already-open mnuBudgetView, which I can recognise from mDropDownMenu and mDropDownTicks. CanLeaveBudget moves the focus to cmdBUD(0), and that can already commit the box through its lost-focus path. If it then also presses cmdBUD(2), a refused amount would be reported twice. So I'll count how often a box is actually offered, with the offering split out of CommitBudgetBox. CanLeaveBudget only presses cmdBUD(2) when moving the focus did not already offer the box. The view button should also never keep the focus, so its GotFocus hands the focus back to the current window.

Other views' AccessKeyPress and MouseDown wiring probably needs a look. Once their buttons are custom-style, an access key that used to click them may now do nothing unless each view connects AccessKeyPress the way the budget view does.

Tests should pin down several things. With the window shown and active, leaving the budget view with a category total below its subcategories shows the refusal message exactly once and leaves the box text alone. Alt+V with a typed month amount should open the view menu and store that amount before the chosen option refills the grid. Afterwards the button should hold no focus and pass the focus on when it is given it. The Alt+V test may be flaky depending on how the typing helper treats the focus. If so I'll keep it disabled with a note rather than drop it.